When the data folder is missing several of the show's media files, a capture reports only the first one ("missing media file tavara/pallo.jpg in …"). The user fixes that one, reruns, and hits the next. The error should name every missing media file in one line, in a stable order, and still exit non-zero without writing anything. A path that should be a file but is a folder counts as missing. This lets a broken media copy be repaired in one pass.

Today the media check probably stops at the first file it cannot open and reports it in the singular. The `ErrorsAreOneLineNonZeroAndWriteNothing` test pins exactly that. It builds `partial/tavara` by creating `pallo.jpg` as a folder, then symlinking every file except `pallo.jpg`, so only one name ever goes missing. I want the check to walk the whole list the show needs and gather every failure before reporting. The message then reads "missing media files" followed by a comma-separated list. I keep the existing one-line shape and the trailing "in <data folder>", so a missing file and a folder in a file's place are still handled the same way. The order has to be deterministic so the expected line stays stable. Sorting the names, or following the order the show lists them, probably both put `tavara/gay.jpg` before `tavara/pallo.jpg`, and I need to check which order the code really produces.

In the test I also leave out `gay.jpg` when building the partial copy. That gives two missing entries of different kinds: one absent, one a folder. I update the comment and the expected message to match. Whether a single missing file keeps the singular wording is something I still need to settle in the code. The argument tests also gain a case refusing `--to 100000001` with a "milliseconds" reason, so the parser's upper bound needs a look as well.